On the store map and the message list, a load can still be running when the person leaves the screen. Leaving stops the spinner. If the load then fails, nothing tells the person: the no-network view appears only on a screen they no longer see. They watched something being fetched, left, and never learn it failed. A load the person saw waiting and left unanswered should have its failure told on whatever screen they are now on. Both screens should behave the same, and a load that succeeds should stay quiet.

Each controller now holds a `ProgressHUD::Hold hud_`. `askStores` and `loadData` start it over the view, and every end path stops it: success, failure, logout, and `viewWillDisappear`. The failure handlers, `storesFailed` and `pageLost`, react only inside their own view, with `showUnreached(true)` or the no-network picture for a first page. Once the screen has gone, no one sees that result, and the spinner was already taken down when the person left. So the person saw a wait begin and never saw how it ended.

I am replacing `hud_` in both controllers with one shared `TamvoLoadWait loading_` rather than adding "was shown, then left" flags to each controller by hand. It follows the same events: `began` where the hud started, `ended` where it stopped, `appearing` and `disappearing` from the view lifecycle, and `whenFailed` wrapped around the failure callback passed to the manager. Wrapping the callback lets the wait see the failure even when the screen is gone. Probably the wrapper has to keep its own state alive past a destroyed controller, because the controller's own callbacks only act through weak pointers. That needs checking when I write it. Calling `appearing` in `viewWillAppear` should let the spinner come back if the person returns while the load is still running.

The edge cases follow. A success after leaving must say nothing. Logging out, or `restart` without a login, ends the wait quietly. In the message list, a stale answer dropped by `paging_` must not end the current wait. The tests should cover these cases: leaving then failing tells the current screen; leaving then succeeding does not; returning before the answer shows the spinner again; and `ended` after logout means a later failure is not reported.